When the show is captured, the only way to get its sound out is a WAV file. Video captures (.mkv, .mp4) need that audio delivered straight into the encoder, in step with the frames. Separately, when a module fails to load, the caller gets only 0 with no reason, so the error it shows the user says nothing useful. Wanted: rendered capture audio available to the caller without going through a file, and a readable reason for a failed music load.

Today the music header offers music_capture_begin(wav_path), and music_capture_advance renders the samples in lock step with the capture clock. It writes them as little-endian 16-bit stereo into a .part file, which music_capture_end renames into place. The video writer needs those same interleaved 44100 Hz frames as they are produced. A temporary WAV that the encoder would read back afterwards is clumsy and leaves files behind. So I am adding a second way to begin a capture, one that takes a std::function receiving (const int16_t*, frames). Everything else stays shared. The ring reset and the capturing flag move into one helper. The advance loop hands each chunk to the sink when one is set and skips the file path. music_capture_end returns true early for a sink capture, because there is no file to finish. The same rules as the file variant apply: no sink, an already running capture, or an open device all mean refusal.

For load failures, music_load currently collapses four cases into one return of 0: no path, the file is unreadable, the file is empty, or openmpt throws. I will keep a static string that is cleared at the start of each call. It holds strerror(errno) for read errors, with errno zeroed beforehand and a fallback text if it stays 0. Empty files and files that are not modules get short fixed texts. A missing path gets its own text too. music_load_failure returns that string, so it is "" after a success.

Tests should pin down a few things. The sink sees exactly the frames counted by advance, in order. End succeeds without touching disk. A nonexistent path reports the OS message, and a non-module reports the openmpt case.